The line-layout cell maker only knows plain "计算" calculation questions. Questions of other forms, such as comparisons with "○" or estimates with "≈", come out wrong. They should show their worksheet text, with a fillable circle wherever a "○" stands. An estimate should also get answer room after "≈" for the rounded calculation. That way these forms can go on line-layout worksheets.

Right now CLineCellMaker::Make assumes every question is a calculation. It builds runs of operands and operators, with boxes for blanks, a result after "=" and a remainder after "……". A question whose form is not QuestionForm::Calculate has nothing in that path that places a circle or estimate room. I'll branch early in Make on question.Form() and hand those questions to a new private MakeFormCell, declared in the header. I'll also extend the class comment so it describes the new case.

MakeFormCell builds the question text twice with AppendFormQuestion, once without answers and once with them. Where the asked text has FormCircle, it places a Circle slot as wide as the box inside the cell's height is tall, with m_blankGap on each side. The slot's answer is the sign at the same position in the answered text. This relies on both strings being aligned up to the end of the asked text, which is worth a test. Any tail beyond the asked text becomes a Result slot, sized by SlotWidth from m_leastBox. Tests should check circle count and answers, the estimate slot's width, and that calculation cells are unchanged.